The command-line tests compare parsed options in ways that can silently miss fields. For the unattended run there is a hand-written helper that lists every member of UnattendedOptions. If someone adds a field and forgets the helper, the test still passes. The --check test checks CheckOptions one field at a time, and for a plain "--check" it only looks at a few defaults. I want these comparisons to cover every field of both option structures, including the check thresholds, so that a new option cannot slip past the tests unnoticed.

Right now the test file has SameOptions, which compares two UnattendedOptions member by member: Help, Version, Unattended, OpenRelay, Json, DryRun, Undo, Mailbox, Domain, TimeoutSeconds, Dialog, DnsServer and NoDns. TakesEachOptionWithItsValueInAnyOrder uses it for every case. CheckTakesItsOwnOptions pulls out the parsed CheckOptions and runs a separate EXPECT_EQ on Mailbox, Domain, PasswordFile, DnsServer, TimeoutSeconds, the three threshold fields, Json and Output. For a bare "--check" it checks only TimeoutSeconds, CertificateDays and that Warning is empty. Nothing there notices a field that is parsed wrongly but never checked, and nothing forces a new field to be compared.

The cause is that none of these structs can be compared as a whole, so the tests list fields by hand. My fix is to give UnattendedOptions, CheckOptions and CheckThresholds a defaulted operator==. The compiler then compares every member, in declaration order, and a new member is included automatically. I rejected two other options. Keeping SameOptions and writing a matching SameCheckOptions just repeats the same fragile lists. Moving SameOptions into the production header would still be a hand-maintained list. A defaulted operator== needs C++20, and the project probably already builds that way, but I still need to check that. Every member type also has to be equality-comparable. That includes std::optional<DnsServerAddress>, whatever type Dialog is, the DnsServer member of CheckOptions, and the std::optional of std::chrono::microseconds in the thresholds. If DnsServerAddress, or whatever DnsServer holds, has no operator==, it needs one too, possibly defaulted as well. I still have to look at that.

With operator== in place, SameOptions goes away, and the loop asserts *parsed.Options == c.options with the printed arguments still attached for diagnosis. In the check test I build a full expected CheckOptions: Json, Output, Mailbox, Domain, PasswordFile, DnsServer from DnsServerAddress::Parse("127.0.0.1:5353").Server, TimeoutSeconds of 5, and Thresholds set by aggregate initialisation to 500 milliseconds, 2 seconds and 30 days. The chrono values convert to microseconds inside the optionals, so the comparison works in the structs' own units. The plain "--check" case becomes a comparison with a default-constructed CheckOptions. That is stricter than before, because it also pins down Mailbox, Domain, Output and the other fields as empty or default.

One edge case is the aggregate initialisation of CheckThresholds. It relies on Warning, Critical and CertificateDays being declared in that order and on the struct staying an aggregate. Adding a defaulted operator== keeps it one. The trade-off is in the failure messages. EXPECT_TRUE on an equality prints only the arguments, not which field differs. The old per-field EXPECT_EQ calls gave better messages, but I accept that in return for full coverage.

The tests should pin down that every parsed field matches for each argument ordering, that the full check invocation yields exactly the expected CheckOptions, and that a bare "--check" yields exactly the defaults. The later TimeoutSeconds default assertion of 120, and the threshold tests that follow, stay as they are.